The rename tests cover case-sensitive media and the Windows-style media reached through FUSE. They never run on a Linux filesystem where the kernel itself folds case, which is a tmpfs mounted with casefold and a folder flagged to fold. There both spellings are one directory entry with one inode. Two behaviours need to be pinned down there. A rename that changes only the case of a file or folder must still change the stored name. A rename onto a name that a different file already holds in another case must be refused as target-exists. Machines that cannot set this up should skip the test, not fail it.

The test file already has a table-driven harness. Each `Case` names the files to start with, the source, the target, the expected `RenameRefusal` and the files expected afterwards, and `run_in` runs a case in a given folder. `name_rules` tells whether a path folds case, and it is already checked to say no for /dev/shm. Nothing yet exercises a folder where the kernel folds case. That is the setting where the rename logic can go wrong in two ways. It can see that source and target are the same inode and treat a case-only rename as a no-op. Or it can see that the target "exists", because the lookup folds to the source, and refuse the rename.

To get such a folder without special hardware, I mount a tmpfs with the "casefold" option on a temporary folder. I create a subfolder and set `FS_CASEFOLD_FL` on it through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`, because tmpfs folds case only in folders that carry the flag, and the flag can only be set while the folder is empty. Mounting needs privilege and a recent kernel, so a failed mount or a failed ioctl leads to `GTEST_SKIP` with the errno text, and the test does not fail. A small RAII struct detaches the mount with `umount2(MNT_DETACH)` so the temp folder can be cleaned up even if an assertion fails. I assert that `name_rules(folder).folds_case` is true. That checks that the detection sees kernel folding, and it guards the cases below against running in a folder that does not fold.

Three cases go through `run_in` with a note saying the kernel folds case. In the first, a file is renamed from "Song.MP3" to "Song.mp3" and must end up with the new spelling and the same contents. In the second, a folder "abc" is renamed to "ABC" and must keep its child. In the third, "a" is renamed onto "b" while "B" already exists, and the rename must give `TargetExists` and leave both files as they were.

I need the includes for mount, ioctl, fcntl, linux/fs.h, stat, unistd and cstring. If the rename code treats an identical inode as "nothing to do", these cases will show it, and the fix to the rename code itself is probably needed alongside this test.